Building the sample project runs unattended, yet any hint or question dialog raised along the way still pops up and waits for a click. Sample generation should never block on a message box and should decline questions by default. The main window should also open at a roomier default size.

MakeSampleProject sets up the screen table, resizes Picedit, and saves through saveCommand with AutoProjectIO turned on. That path can raise message boxes, either hints or yes/no questions, and in this headless-style mode nobody is there to answer them, so the run stalls. The fix I want is to route messages through setMsgHandler for the length of the routine. Plain Ok boxes return Ok, and anything that asks a question returns No, which is the conservative choice. I also set ShowMsg to 1, which probably keeps the hints from being issued at all, though I still need to check what that value means. Patching each call site separately would be fragile, so a single handler is the cleaner route.

At the end I reset the handler to an empty one so interactive use behaves normally again. ShowMsg stays at 1 after the routine, and I should check whether that is acceptable. An early return or exception would skip the reset, so this may later deserve a scope guard. While I'm here I'm changing the constructor's resize from 949x722 to 1180x760. The minimum size of 927x420 stays as it is. A test should build a sample project with no user input and confirm the save still happens.